The "Urządzenia" menu can only ever hold the list of capture sources. Rebuilding the list, for example when a camera is plugged in, removes every action in the menu. Any command or separator placed after the sources is wiped out. The remembered-camera logic also looks up entries by their position among all menu actions. We want the menu to allow commands after the sources, behind a separator. Those commands should stay in place when the sources are listed again, and they should stay after the sources. A source's position should count sources only, so switching to the remembered camera still picks the right entry.

Right now the device menu treats every action in Devices as a source entry. AddDeviceEntry appends the new action at the end with addAction. RefreshDeviceMenu loops over Devices->actions() and removes and deleteLaters all of them. ReviewListedCameras picks the action for a source with Devices->actions().value(position). All three assume the menu holds nothing but sources. As soon as a separator or a command is added after them, a refresh destroys it. New source entries also land after the command instead of before it. The positional lookup only works by luck, because the sources happen to come first.

The fix is for the form to track its own source entries. I'll keep a QList<QAction*> deviceEntries_ in list order, declared next to AddDeviceEntry in the header. RefreshDeviceMenu removes exactly those entries, taking the list with std::exchange so it starts out empty for the rebuild. ReviewListedCameras indexes into deviceEntries_, so a position counts sources only, which matches the meaning of setData(position). I could instead tag entries through their data or object names and filter actions(). An explicit list is simpler, though, and it keeps the order the enumeration produced.

To insert, AddDeviceEntry looks for the first action in the menu that is not a source entry. It creates the QAction parented to Devices and calls insertAction before that action. When no such action exists, insertAction with nullptr appends, so a menu without commands behaves as it does now. Entries are added in order, so each new source lands after the earlier ones and before the separator. Since I'm editing the includes anyway, this file also moves from capture/core to the new capture/watch, graph, grabber, devices and sources paths, matching the other files.

The test should build the form with the menu listing one source. Then it appends a separator and a command, plugs in the remembered camera, and waits for frames. It should check that the captions read the camera, an empty separator caption, then the command. It should also check that LastDevice is 0, which confirms the camera was chosen by its position among sources.